In the complete ranking view, every action gets both its name and its Phi value written beside its line. With a few actions this is fine. With hundreds of actions whose net flows lie close together, the labels in each column are written on top of each other and become an unreadable smear, and the located action's label is lost in it. I want the complete ranking to stay legible at any size. Every action's line should still be drawn, but labels that would collide should not be. The located action's label must always show.

Right now `Complete` loops over the ranked actions and calls `CompleteAction` for each one with no check. `CompleteAction` works out the y coordinate from PhiPlus minus PhiMinus for the current scenario, staggers the x by 70 for odd positions, pushes a line item, and then writes the label and the formatted Phi value. So on each of the two staggered columns there is one text per action. Nothing stops two of them from landing a few pixels apart. When 300 actions are squeezed into about 471 pixels, almost every label overlaps its neighbour.

I'll thin out the labels and keep every line. I'll pull the y computation out into `CompleteY` so that `Complete` can ask for an action's y before drawing it. `CompleteAction` gets a `labels` flag, default true, and returns right after pushing the line when the flag is false. For each column, kept by position parity, I'll go from the top. A label is accepted only if it is at least a line height (11) below the last accepted label in that column. It must also be at least 11 away from the located action's y, if the located action belongs to that column. The located action is reserved up front so that an earlier neighbour cannot take its slot. The located action itself always bypasses the check. A small `LabelColumn` class holds the last taken y and the reserved y, using a sentinel for "none".

Another option would be to shrink the font or to skip every nth label. Shrinking still collides once the count is high enough. Skipping by index ignores the actual spacing, because flows can bunch up unevenly. Checking real distances handles both sparse and dense rankings, and a few actions keep all their labels. The check depends on the loop visiting actions top-down, so that "the last taken" is the one just above. The order of `ranked` probably already runs from highest to lowest net flow, so y increases along the loop. I should confirm this, because the spacing check is one-sided (`y - last_ < kLabelHeight`).

There are edge cases. A located value of 0 means none; the reserve loop only matches a ranked action, so that case naturally reserves nothing. The later loop that draws the located action bold on top still handles its own label, and the plain label for the located action still sits under the bold one at the same place. That is why the reserved gap matters: it keeps the other labels clear of it. `std::abs` needs `<cstdlib>`.

The test should build 300 actions with closely spaced flows and locate one in the middle. It should then check that all 301 lines are present (every action plus the located overlay) and that the located bold label appears. Names and values should fall into exactly four x/alignment columns, and within each column the sorted ys should be at least 11 apart. The total label count should fall strictly between 20 and 300. A separate two-action store should still show both values.